When torqlet-cli resaves a game directory, the load also reads and checks the handling backup. Nothing the resave writes depends on that backup, because only Revert uses it. That makes resave do needless reading and parsing, and it also means findings about the backup get reported for no reason. Resave should be able to skip the backup, while the editor's normal load keeps reading it.

Today LoadGameData prepares the paths and then calls ReadGameFiles. ReadGameFiles always reads data.paths.HandlingBackup into data.BackupSet and sets handlingBackupState, sending that reader's findings to the sink. RunResave calls LoadGameData and then writes the files. The backup read is pure overhead there, and for a large generated game it probably costs about as much as reading the handling file itself. I want the caller to be able to say whether the backup is read. I'll add a small enum with Read and NotRead to both LoadGameData and ReadGameFiles, defaulting to Read so that every existing caller keeps its current behaviour. A plain bool parameter would read poorly at the call site. Moving the backup read into a separate call would instead break the documented order of ReadGameFiles.

When the backup is skipped, handlingBackupState is simply left alone, so on a fresh GameSession it stays Missing. The header comment should say so. ReadGameData is left unchanged. RunResave passes NotRead, with a comment explaining why. A test should pin down that a resave of a generated game writes the same bytes as before and reports no backup findings. It should also check that a default load still fills BackupSet.